The upsert that folds one host's hourly counters into its PING_STATS_HOURLY row lives only inside the host manager's hourly flush. Importing a file that carries hourly statistics needs the same merge: add to an existing hour, or create the row when missing. The statement should be defined once, so the live flush and the import cannot drift apart in how they sum counts and combine latency minimum and maximum.

Today THostManager::FlushHourlyStats prepares an inline INSERT … ON CONFLICT(HOST_ID, HOUR_START) DO UPDATE statement. It adds SAMPLE_COUNT and SUCCESS_COUNT and treats a NULL LATENCY_SUM as zero. It merges LATENCY_MIN and LATENCY_MAX through COALESCE, so an hour with no latency on either side does not erase the other side's value. The import path, which is described next to EchoplotTables in this header, probably needs exactly these semantics when it brings in hourly rows for hours the database already has. Copying the string would invite divergence. So I move it into this header as an inline constexpr const char* beside the import table list, where both callers can reach it, and document its named parameters. A helper function that binds the parameters is possible, but the flush binds from a THourlyBucket and an importer probably binds from row values, so sharing just the SQL text keeps each caller's binding as it is.

The host manager's source has to include this header so it can use the constant. The import code will probably switch to it as well, though I still need to check how it inserts hourly rows now. A test should flush or import into an hour that already has a row and check that the counts add up. It should also check that a NULL latency on either side leaves the other side's minimum and maximum in place, and that LATENCY_SUM stays correct when one side is NULL.